Any query that starts with WITH is treated as destructive today, even a plain read such as a CTE feeding a SELECT. It asks for confirmation and is never offered a full-rows re-run on export. Read-only WITH queries should behave like ordinary SELECTs. Statements that may write should still be guarded.

Right now the write check seems to look only at the leading keyword, so any WITH makes `pending_confirmation` fire. The export test relies on that: it runs a WITH wrapped around `kManyRows` as its example of a statement that must not be run again through the worker. Once I make the classifier look past the CTE list and judge the main statement, that WITH-plus-SELECT becomes read-only. It will run without asking, so the test would lose its guarded case. A WITH whose body or final statement is an INSERT, UPDATE or DELETE still has to count as a write, and I need to check the classifier for that case.

The test needs a statement that clearly writes and still produces a cut result, so `truncated` stays true. I'll use an INSERT into genres that selects from a four-way cross join of albums with RETURNING genre_id. That returns many rows, asks first, and after confirmation its result is cut. The test should then show that running all rows is not offered for it. The assertion message changes to say an INSERT asks first.